Every test file that runs one of the tools keeps its own small wrapper that runs a program in a scratch directory. Examples are lzsunpack, lzspack, apppack and a generic run. One file also keeps its own random_bytes. These copies are identical apart from the path they bake in, and each new test file adds another. I want one shared way to run a tool inside a scratch directory, used the same way everywhere, with the per-file copies gone. Test behaviour should not change. This cuts duplication and keeps the call sites uniform.

In this cost-map test file, a local function lzsunpack takes a ScratchDir and an argument vector and forwards to run_program with LZSUNPACK_PATH, the arguments and dir.path(). Every lzsunpack call in the tests goes through it. Calls to the other tools, such as LZSPACK_PATH and CHKPAK_PATH in the pak test, call run_program directly with dir.path(). The same applies to the python json.tool check. So the file already runs programs in two different ways.

The same wrapper appears again in other test files. One has lzsunpack, a generic run(program, dir, args = {}) and a local random_bytes built on random_over. Another has lzspack, and another has apppack. They differ only in which path constant they pass. This is the duplication I want to remove. The fix belongs in testing_support, next to run_program and ScratchDir.

I'll give the shared helper the signature run_in(dir, program, args). The directory comes first because that is what every call site has in common, and the program follows. The arguments must default to empty, because some callers, such as the APPSCRAMBLE_PATH and CHKPAK_PATH runs in another file, pass none. I am not adding a helper per tool to the shared header. That would just move the duplication, and the tool set keeps growing. The generic run(program, dir, ...) the code already has points the right way, so I'll keep that shape but put the directory first so it reads like "in this dir, run this".

In this file, every lzsunpack(dir, args) becomes run_in(dir, LZSUNPACK_PATH, args), and the local function goes away. That includes the loop over bad arguments in RefusesAMapWithoutWhatItTakes and the ASSERT inside the escaping test. The longer "mapped" call no longer fits on one line, so I'll wrap it. I add a using declaration for run_in. I keep the one for run_program, because the python check and the lzspack and chkpak runs in the pak test still call it directly. Moving those to run_in would also be reasonable, but it isn't required here. random_bytes has to move into testing_support too, because the other file now imports it from there. It must keep the same behaviour: 256 distinct byte values fed to random_over with the same seed. Otherwise generated inputs, and anything measured against them, would change.

The edge cases are small. run_in has to take the ScratchDir by const reference, as the old wrappers did. It has to pass dir.path() as the working directory, because the tests use relative names like "half.lzs" and "map.svg". The argument vector has to be passed along unchanged, including odd names such as "a&<b>\"\xff.lzs" and the Windows-only Unicode and long paths in another file. Capture in the Windows lambda still works, because result is assigned from run_in inside the callback.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are what prove it. Each CostMap case should still see the same exit statuses, such as 0 on success and 1 for refused maps and an existing svg without -f. It should also see the same stderr text and the same byte-identical outputs. If any of them shift, run_in or random_bytes is not a faithful replacement.